After a new song is loaded, the instrument and sample lists jump back to the first entry, but the panels don't follow. The disk panel's proposed file name still shows the previously selected instrument (e.g. "Bass.xi"). The panels should reflect the first instrument and sample, the same as after clicking them in the lists.

In Tracker::startAtTheSongsBeginning the sample list goes back to its first row through selectFirst, and moduleEditor's currentInstrumentIndex and currentSampleIndex are reset to 0. Nothing tells the sections about it. So any section that tracks the selection, the disk panel's proposed name among them, keeps its old value. A choice made in the lists does notify them. I'll take the same route here: loop over every section in sections and call notifyInstrumentSelect and notifySampleSelect. Patching only the disk section would leave the other panels stale. Instruments are notified as 1 and samples as 0. That offset looks like the list convention, and I should confirm it against what the list selection passes. This needs SectionAbstract's header included.

The test opens the classic instruments view and selects the second instrument, so the field reads "Bass.xi". It then loads b.mod and expects the field to be the module's first instrument name plus ".xi".